Writing an amount in Korean numerals from a double loses precision. An amount just below 10^15, such as 999999999999999.99, comes out empty, because its nearest double is 10^15 itself. Large amounts can also lose their low digits. Amounts should be written from their exact decimal value, cut to the whole part.

Today the numeric overload of AMOUNT_IN_KOREAN takes a double. It rejects non-finite values, truncates, refuses anything whose magnitude is 1e15 or more, and then formats the whole part with QString::number before passing it to the text overload. The cut happens on a double, so 999999999999999.99 has already become 1e15 and yields "". Figures with more digits than a double holds are also blurred. I am replacing the double parameter with hv::Decimal and passing amount.toText() to the text overload. That overload already ignores what follows the point, gives "" for 10^15 or more, gives "" for zero, and puts the prefix before negatives. I replace the double overload rather than keeping both, so callers no longer pass through a double. Related readers such as FIND_CT_CL and the grid's cellNumber move to Decimal as well.

The existing tests call AMOUNT_IN_KOREAN with double literals. A local wrapper in the anonymous namespace converts them with hv::Decimal::fromReal, so 305.0, 1e15 and -0.4 with "-" keep their expectations. New tests call ::AMOUNT_IN_KOREAN directly with Decimal::value text. They pin 999999999999999.99 to the full 구백구십구조… words, and -1234567890123.5 with "-" to the prefixed whole part.